Loading a BMP from disk is slow and uses too much memory on the large map pictures we handle. The file-based loader should cope better with big files. Its result must stay exactly what loading the same bytes from memory gives, and that includes the awkward cases. These are files with a gap before the pixels, top-down pictures, truncated files, files with trailing bytes, files with no file header, and files with damaged header or table bytes. A faster path that accepts or rejects different files than the in-memory loader, or builds a different block, would be worse than the slow one.

Today `image::LoadBmpFile` probably reads the whole file and hands the bytes to the same parsing that `Load` uses on memory. That makes the two agree by construction, but it costs one full copy of the file on top of the block. I want to read a plain file in pieces: first the headers and colour table, then the rows straight into place. A file whose layout isn't plain, or that fails any early check, still gets the old treatment of being read whole and parsed from memory. I'm not rewriting every validation rule for a streaming reader. Two parsers would drift apart, and with the fallback the in-memory parse stays the single authority on what is valid. The piecewise path only has to recognise its easy case and produce the same block.

The risk is disagreement at the edges, so the test has to compare the file result with `Load` of the same bytes across many layouts. I use 8-bit pictures 3000 pixels wide and 4 rows high, so the pixel data sits well beyond any first read. The fixed cases are a plain file, one with a 5000-byte gap before the pixels (the stated offset accounts for it), one with negative height for top-down rows, one missing its last byte, one with 100 extra bytes, one with the 14-byte file header stripped off, and the existing `EightBitPicture` file.

I also add 200 damaged variants, alternating no gap and a 3000-byte gap. Each has up to three random bytes overwritten in the first 1200, skipping offsets 18 through 25, which hold the width and height. That keeps the damage from asking for huge blocks. For every file I write it to disk and check `LoadBmpFile` against `Load`. Two sanity checks guard against a vacuous pass: more than 100 files must load, and the truncated one must fail in memory. Together they show that both acceptance and rejection are being compared.